With the field labels kept on the PostgreSQL server, clicking Learn can end in two contradictory messages. This happens when the server takes longer to commit the new label than the database time-out allows. The first message says the commit's outcome is unknown. A second box then says the label "could not be saved", yet a few seconds later the server shows that it was kept. Users are told something false about their data. Learn should report an unknown outcome once, as unknown, and keep the new label in the list.

Learn takes the text in the field-name box and appends it to `gFieldLabels`. When the field labels live on the SQL server, it then writes the list there. With a short time-out, the commit can be sent but never answered in time. The save path already knows how to say that: its text includes "the commit was sent, but its outcome was unknown". Today, though, Learn follows that with a second box claiming the label could not be saved. My guess is that the save routine folds "unknown" into a plain false. The Learn handler then treats that as an ordinary failure and adds its own message on top. I still need to read the handler and the save routine to confirm exactly where the second box comes from.

The cause is that a single yes/no result cannot carry three states: saved, not saved, and unknown. Once the save routine has already told the user the outcome is unknown, the caller must neither speak again nor claim failure. So I want the caller to tell "failed" apart from "outcome unknown and already reported". It should stay silent in the second case. I prefer this to having the save routine swallow the unknown case and return true, because then Learn would seem to succeed cleanly when it may not have. Retrying the commit is also wrong, since it could store the label twice. Taking "Boost 2" back out of the in-memory list is wrong too, because the server does keep it. The in-memory list should hold the label, which matches what the server will most likely end up with.

There is a subtler case as well. After the commit there is probably a read-back, and with a commit that takes 10 s against a 1 s time-out, that read-back will also run out of time. The path must not turn that second time-out into its own failure message. The words "so whether anything was saved is still unknown" should cover both. I should check any other callers of the same save routine, such as the doctors, residents and planners lists, in case they show the same double message. Here I only pin down the field labels.

The test needs a real server whose commit truly outlasts the time-out. Making the network slow would be flaky. A deferred constraint trigger that runs `pg_sleep(10)` does the job, because it runs exactly at commit. The insert itself stays quick and only the commit stalls. I set the preferences to the test cluster with a time-out of "1", with `databaseLocation` at 1 and `fieldLabelsSQL` on. I also drop the four tables first so earlier runs leave nothing behind.

The test types "Boost 2" into the field name and clicks the Learn button, which needs the bevel button header. It then asserts that exactly one message appeared. That message must start with the "Saving the field labels list on the SQL server … (database VekDatabase): the commit was sent, but its outcome was unknown: " prefix, with the port filled in, and must contain the still-unknown clause. The last item of `gFieldLabels` must be "Boost 2".

Finally, to show that the server really kept the row, I drop the trigger. `DROP TRIGGER` needs a lock on the table, so it should wait until the stalled commit finishes. After that, selecting the names from FieldLabels should return just "Boost 2". `CloseRemoteDatabase` at the end leaves the connection clean for later tests.